When a reply comes back from the host, reading it copies the whole result out of the parsed JSON. Tool results can be large, so that copy wastes memory and time. The reply's result should be taken over from the parsed value rather than duplicated.

BridgeReply::fromJSON takes a const JSON& today. It looks up "result" with optionalMember and assigns *result into reply.result, which deep-copies the whole subtree. The parsed reply is usually a temporary that gets dropped right after, so the copy is pure cost, and a tool result may carry a lot of text or structured content. I'll take the JSON by value so callers holding an rvalue can move it in. I still call requiredObject for its validation and error message, then reach the mutable object through value.object(). The lookup stays in optionalMember, which probably gives "result" its absent-when-null meaning, so a null result still leaves the field empty. Once it finds the key, I move object.find("result")->second into reply.result. The failure branch only reads a string and can stay as it is.

The header declaration and its comment have to change to match. It is also worth checking that decode and the other callers pass a temporary or std::move; otherwise a by-value parameter just copies at the call site. A test should pin down that a large result survives a round trip through encoded() and decode() intact. It should also check that a null or missing "result" still leaves the field absent.